A state in a state-machine diagram cannot yet be marked as holding a sub-machine of its own. At the moment you can set its label, action, entry and exit actions, but nothing says that a nested machine sits under it or whether re-entering the state resumes that machine where it was left. The mode needs to be kept with the state so that saving, undo and paste preserve it. A state that holds a sub-machine should show a small marker in its lower right corner, with a history sign when it resumes. Every other state must draw exactly as it does today.

Right now StateItem's paint draws the rounded box, the title band, the separator, the label and the body text, and that is all. The item keeps its label, description and entry and exit actions. applyRecord and toRecord copy those fields to and from StateRecord, which is how saving, undo and paste move a state around. So nothing on the item can record a sub-machine, and nothing could draw one. I'll add an m_subMachine string. It is empty for no sub-machine, or SubMachineStart or SubMachineResume from SubMachineLevels.h. It gets a setter that calls update(), a holdsSubMachine() check, and a copy in both directions in applyRecord and toRecord. That last part also means StateRecord needs a subMachine field. The project's diagram id for the sub-machine does not belong in the record, so it stays a separate plain int.

I want the marker's geometry in ItemLayout, as subMachineMarker(width, height, resumes). It returns two linked boxes and an optional history circle. Then the test can locate the corner with no painter at all, and a state that is too small simply gets an empty marker. Inside paint I call a drawSubMachineMarker helper only when holdsSubMachine() is true. That keeps states without a sub-machine pixel-identical. The helper returns early on an empty marker. It sets its own pen and brush and draws the rounded boxes, the link, and, for resume, the circle holding an "H" whose pixel size scales with the circle but never drops below 6. Since it changes pen, brush and font, it has to run last in paint.

The test should check several things. Before the mode is set, and after it is cleared, the state draws exactly like the reference. The marker adds dark pixels inside the corner rect and changes nothing outside it. Resume draws differently from start. The mode survives a toRecord and applyRecord round trip. And subMachineMarker(60, 40, false) is empty. The properties dialog also needs checkboxes for the mode, and the disk format probably needs a look so the field actually gets stored.